Screen readers do not report the controls where only one option can hold as a set of alternatives. This covers the segments of a segmented picker, the preset chips in a choice group, and the category pills. A blind user cannot tell that these are mutually exclusive or which one is currently chosen. Each of these choices should be announced as a radio button that is checkable and says whether it is the selected one. This should hold on every tool screen and in the settings view, and a test should guard it across all of them.

Exclusive choices appear in three forms across the app: segments in a SegmentedPicker, chips managed by a ChoiceGroup, and CategoryPill. The accessibility layer can already give a widget a fixed role through giveRole and a RoledWidget interface. A fixed role does not carry a live checked state, though, so a screen reader cannot hear which option is picked. I am adding a dedicated interface, ChoiceAccessible, built on QAccessibleWidget with the RadioButton role. Its state always sets checkable and takes checked from the button's isChecked. Its name falls back to the button text when no accessibleName is set. A factory returns this interface for any QAbstractButton marked with a choice property. Cached interfaces made before the mark would still read the old way, so I am pulling the delete-and-recreate step out of giveRole into a shared helper and reusing it.

The unit tests elsewhere check one picker and one group at a time. In this accessibility test file I want a sweep that catches any screen still missing the treatment. I am adding a helper, checkExclusiveChoices. It walks every ChoiceGroup's buttons and every CategoryPill on a screen. For each one it records the chosen state, from the button's isChecked for group buttons and from isSelected for pills. It then asserts that the interface exists, that the role is RadioButton, that the state is checkable, and that checked matches. It returns how many it found.

The test opens each tool from Tool::allTools() in a StillWorld and sums the counts. It requires a total greater than zero so the sweep cannot pass vacuously. A screen with no choices is fine on its own, since those choices can appear anywhere. Settings is not a tool, so I am building a SettingsView from the BrowserFixture with an UpdaterController. I switch it to the appearance section and drain events, then require at least two choices there, because that pane probably carries the theme picker and other choices.

A null interface gets an EXPECT and then a continue, so it does not crash. A SCOPED_TRACE with the button text makes failures point at the exact control. I still need to confirm that the pills and chips actually receive the choice marking when they are built.